Editing a very long article uses far more memory than it should. Every reader of the editor's text takes a fresh full copy: each background parse for highlighting and counts, each live preview refresh, and each save of the text into the article's record. A freshly loaded article is held once in the record and again as copies from the editor. Parses keep their copy while the result waits, and parses can overlap. Any one state of the text should exist in memory once, shared by all who read it, and copies that are no longer needed should be released.

Today `startAnalysis` calls `toPlainText()` on every pause, and so does each other reader of the editor. Every call builds a new QString of the whole document. The lambda passed to `Background::run` captures that copy by value and keeps it until the lambda is destroyed, which is after the posted result has been handled. With a text of many megabytes, one parse, one preview refresh and one record save can each hold their own copy. A long load adds more, because the record already holds `markdowntext`.

My plan is to add a `plainText()` accessor that caches the QString against `m_revision`. Readers of the same state then share one implicitly shared buffer. `textEdited` already bumps the revision, so the cache goes stale there on its own. I also reset `m_plainText` in `textEdited`, so the editor stops holding the old buffer and only readers that took it still do. `keepPlainText` stores a string under the current revision. After a short load I pass it the very string that was loaded, so the editor shares its buffer with the caller instead of building an equal one. I prefer this to caching inside each reader, because only the editor knows when its text changes.

Long loads go in slice by slice through `fillSlice`. When the last slice lands, the document equals `m_fill.text`, but only if nothing else edited it meanwhile. The editor is read-only during the fill, yet code can still edit it, so I track that case. `inSlice` is set around each slice's `insertText`, and `textEdited` raises `otherEdits` for any edit during the fill that does not come from a slice. `otherEdits` resets in `startFill`. For insertions as opposed to loads, the final text is not the given string, so nothing is kept.

Parsing while a fill is running is wasted work and one more copy. I make `startAnalysis` return while `m_fill.active`. The last slice is itself an edit, so it brings the pause again and a parse follows. The parse runs through a new `Background::runOverText`, which makes work over a long text wait for earlier such work, so two long copies are never held at once. Inside the worker I clear the captured text after parsing, so it is not kept while the result waits for the main thread. The lambda has to be `mutable` for that, and `text` cannot be const. In `analysisDone`, if `m_plainText.isDetached()` shows nobody else holds the buffer, I drop it and put the revision at the `~quint64(0)` sentinel. The next reader rebuilds it, rather than the editor pinning a full copy between reads. A loaded text is still held by the record, so it survives this.

Other callers have to move over. The live preview source should read `plainText()`, and it should skip refreshing during a long insertion, since the last slice schedules the next refresh. The article session should store `plainText()` into `markdowntext`. Both are small changes.

Tests should pin down the following. After a short load, `plainText()` shares its data with the loaded string. After a long load with no other edits, it does so once the fill ends. An edit during the fill means it does not. Any edit gives a fresh result from `plainText()`. No parse starts while a fill is active, and one does follow the last slice. The counts and highlighting come out the same as before.